The main window tests reach into the window's generated form via `ui()` to get controls such as `btnAbout`. This ties every test to the form's internals. The tests should find controls by their object names, the same names the window already gives them. Then the window's layout code can change without breaking the test suite.

In the about-box test the button is clicked with `w.ui().btnAbout`, so the test depends on the window exposing its generated form struct. The same pattern runs through the other main-window tests: `tvwMain`, `Timer1`, `btnAddItem`, `DeleteItem1` and so on. These controls already carry object names, and some tests already use `findChild` for things like `edtSearch` and `TfrmAbout`. A small helper in the test support area, `Child<T>(w, name)`, can look a child up by type and name and work with both a window object and a pointer. That keeps the test lines short and avoids repeating `findChild` casts.

Here the only edit is the click on `btnAbout` as a `QPushButton`, plus the include. The helper should probably fail loudly when the name is missing, so a renamed control shows up as a clear failure rather than a null dereference. The test itself still has to prove that clicking opens the about box, that its text matches, and that no `TfrmAbout` is left over afterwards.